When an archive's path contains bytes that are not valid UTF-8, the lsar and unar tools fail before they read anything. Such an archive then cannot be listed, tested or unpacked. Archives whose path holds such foreign bytes should work with these tools exactly like archives with plain names. Files with old or non-UTF-8 names are common on disk.

lsarTesten today passes nativ.wert straight to lsar as an argument, and the same holds for the other lsar and unar calls. Those GNUstep programs stop when any argument is not UTF-8, so a path with foreign bytes never reaches the archive. Fixing only how the bytes are handed to QProcess, which NamenExaktUebergeben in the runner probably does, is not enough, because the programs themselves reject the argument. I could copy the archive to a clean name, but archives can be large. A symbolic link named "archiv", in a folder from PrivaterTempOrdner, that points to the exact native bytes costs nothing. The link has to live until the run ends, so I wrap it in an RAII class, WerkzeugPfad, that owns the QTemporaryDir and cannot be copied.

I keep the suffix on the link, since lsar may use the extension to tell archive types apart. I only do this when the suffix itself holds no foreign bytes. Paths without foreign bytes, a temporary folder that is not valid, or a symlink call that fails all fall back to the original path. Every lsar and unar caller still needs a look so it holds a WerkzeugPfad for the whole run. A test should check that an ARJ archive under a Latin-1-named folder is listed and tested, and that plain paths pass through unchanged.